On the title screen, a record-table name that is too wide for its row wraps onto the next line and spills over the row beneath it. Each name should stay on its own single row and be shortened with an ellipsis when it does not fit.

ShadowLabel::paintEvent always ORs Qt::TextWordWrap into the alignment flags. It then draws text_ twice, once as a shadow offset by one pixel to the right and down, and once in the text colour. A long name in the record rows (36, 206 + 24*i, 261 wide, 25 high) therefore breaks across lines and overlaps the next row. Other ShadowLabel users probably rely on wrapping, so I'm making this opt-in with a per-label switch that TitleScreen turns on only for lblRecord_. In single-line mode I drop the wrap flag and fit the text with a helper in render/TextFit. The fitting width is area.width() - 1, because the shadow sits one pixel further right.

Stored names can contain CR, LF or tabs. The fitting helper should turn these into spaces so they never force a break. The caller should also map control bytes to spaces before converting to UTF-8. The test should check three things: a short name comes back unchanged, control characters become spaces, and an overlong name ends in U+2026 and measures at most 261 pixels.